In the sort-order dialog, the list of available fields doesn't sort the way names are read. Captions with accents, ñ or a different case land in odd places, often after plain Z, instead of where a Spanish reader expects them. The rest of the program orders names with Spanish collation, including the record lists built on SQLite, so this dialog looks inconsistent and fields are hard to find. The field lists in the dialog should order their captions with the same Spanish collation the rest of the program uses.

Today `frmListaOrdenar::agregar` fills both `lvCampos` and `lvOrden` with plain `QTreeWidgetItem`s: caption from `caption(def)` in column 0, the definition under `kRolDefinicion`, and drag and drop flags. When a `QTreeWidget` sorts, it asks each item's `operator<`. The stock one compares the display text as ordinary strings, probably code-point and case sensitive. So "Ñ" and accented initials fall after "Z", and lowercase captions separate from uppercase ones. That explains what users see in the available-fields list.

The project already has the ordering we want. `Collation::compareSpanish(const QString&, const QString&)` turns both texts to UTF-8 and hands them to the same comparison that `registerOn` installs as a SQLite collation. Reusing it makes the dialog agree with how the record lists order names. I could turn on locale-aware comparison in the view or sort with `QCollator`. But that ties the result to the machine's locale and could differ from the SQLite side. A small item subclass, local to this file, whose `operator<` returns `compareSpanish(text(0), other.text(0)) < 0`, keeps one source of truth. It also needs no change to the view or the model. `agregar` then creates that item instead of the base type. Every item in both lists comes through there, so both lists get it. That does no harm in the order list if it doesn't sort itself, which I still need to check.

Edge cases: only column 0 matters, since the lists show one caption column sized by `kAnchoColumna`. Descending order is handled by Qt reversing `operator<`, so nothing extra is needed. Equal captions compare as 0 and so are not "less", which is consistent. The override reads `other.text(0)` and never casts `other`. So if some item ever comes from elsewhere, it is still compared by its caption. Drag and drop carry the definition number through the mime data and recreate items through `agregar`, so dropped items keep the new ordering.

Nothing else needs to change for the behaviour. The file needs the `core/Collation.h` include. While here I'm rewrapping a few long lines (`colocar`, `datosArrastre`, the `soltado` lambda) to the shorter line width being applied across the project. That is formatting only. The `DeclarantList` test helper is gaining a way to seed the INI before the list opens, plus a readable `PrintTo` for `QString`. Both should help a dialog test.

A test should open the sort dialog over a list whose field captions differ by accent, ñ or case. It should check that the available-fields list reads in the order `compareSpanish` gives, not the plain string order. It should also check that a field moved back from the order list into the available list lands in its collated place.